Report windows and the main window are too tightly bound. The report window code includes the main form and the settings dialogs directly, so it cannot be built or tested without the whole application. Report windows should reach the program frame (its report area, whether it is open, quitting) through a narrow interface. Menu construction should also stop being duplicated in each window.

Right now TMainform's constructor builds the menus and then wires them up in a separate ConnectHandlers step. The text form has its own AddItem helper and includes app/main_form.h and the settings forms so it can talk to the main window. I am giving the main window a ProgramFrame base with ReportArea, IsOpen and Quit, backed by mdiArea, isVisible and Exit1Click. The constructor registers it with SetFrame(this) before BuildMenus runs. Menus are now created through shared NewMenu and NewAction helpers that connect each slot as the item is made, so ConnectHandlers goes away. The settings/field_memory.h include here is no longer needed, and the ui/forms.h include moves into sorted order.

In the destructor, the frame clears the registration only when Frame() still points at this, so a newer frame registered in the meantime is not wiped. The old AddItem set ApplicationShortcut on items with shortcuts, and I still need to check that NewAction keeps that. A test should check that Frame() returns the main window while it exists and is null after it is destroyed. It should also check that Ctrl+Q and F9/F10 still trigger their slots.